In the series page every series takes two grid rows, and the closed detail rows are hidden. Keyboard movement has to cope with that: plain arrows, Page Up/Down, Home/End and Ctrl+Home/End must reach the real first and last visible rows and never leave the focus on a hidden row. An open in-place name editor must also close without saving when the grid scrolls, the wheel turns, the focus moves or rows are inserted above it. Saving at that point could write a typed name onto the wrong series, or report an edit the user never confirmed.

The grid tests already check that shifted arrow keys skip hidden rows and columns while they extend a selection. They do not check what matters most for the series page. Every second row there has height 0, and it can be the last row or the second data row. Focus moves have to stop on visible rows, and an unfinished edit must not leak out when something else moves the grid underneath it. I want these behaviours fixed in the grid input tests, so the grid code and the series page code can change safely.

For navigation, a table of cases is clearer than a dozen near-identical tests. Each case gives a list of hidden rows, a start cell, a key with modifiers, and the expected focus cell. The loop first sets the height of rows 1 to 11 to 20, or to 0 for the listed rows, so every case starts from its own pattern. After the key it checks two things: the focus cell, and that the row now holding the focus has a height above zero. The second check catches any landing on a hidden row, even where I got the expected cell wrong.

The edge cases to include:
- Down from row 10 reaches 11, and Up from 11 returns to 10, with nothing hidden.
- With the even rows 2 to 10 hidden, like closed pairs, Down from 9 reaches 11 and Up from 3 reaches 1.
- When row 11 is hidden, Down from 9 lands on 10, Down from 10 stays there, and Page Down from 5 stops at 10.
- Ctrl+End with rows 10 and 11 hidden goes to row 9 in column 5.
- Page Up with row 1 hidden stops at 2.
- Ctrl+Home with rows 1 and 2 hidden goes to row 3 in column 1.
- Plain Home and End stay in the current row and go to columns 1 and 5.

For the editor I need a grid that can scroll, so that test builds its own larger grid with Build(60, 6, 1, 1, 20, 50). It covers three ways of moving: a programmatic SetFocusRowCol, OnVScroll with SB_LINEDOWN, and a real QWheelEvent sent to the viewport. Holding each as a std::function keeps the per-case setup shared. Each case goes through the same steps:
- Reset the scroll position and focus cell 2,2.
- Set its text, press F2 and type a character.
- Clear the owner's notes and run the move.

After that the editor for 2,2 must be gone, the cell must no longer be editing, and the text must still be "r2c2". The owner must have received no GRIDN_ENDLABELEDIT.

I choose discarding over committing on purpose. The series page's GRIDN_ENDLABELEDIT handling maps the row to a pair and then to a document index. Committing on a scroll would turn a casual wheel turn into a rename. Committing after rows shift could rename a different series than the one the user was typing over.

The last part inserts a row at index 1 while an editor with typed text is open. Afterwards no CInPlaceEdit may still be visible, and the owner must have heard nothing at all, so its notes are empty. The original text must now sit at row 3, unchanged, which shows the pending "y" was thrown away and not written to the shifted index.

The tests use std::find, std::count and std::function, so the file needs <algorithm> and <functional>. The grid code that handles scroll, wheel, focus changes and row insertion probably has to close its editor silently in each of these places, and that code still needs a look to confirm it does.